The plain messaging entry points (library start and stop, buffered send and direct send) let any exception thrown inside them escape to the caller. That caller may be a solver written in another language, where an escaping C++ exception ends the program. A direct send that cannot go out also reports nothing: it returns 0 as if it had worked. These entry points should never throw. They should keep returning what they return today, and a failure should be visible through the delivery state and the same last-failure message the C interface already reports, so callers can tell what went wrong.

Today `ipm_initialize` and `ipm_finalize` run the module start and stop sequences directly. `ipm_sendMessage` classifies the type, encodes, takes the buffer lock and buffers the document. `ipm_sendMessageDirect` hands the encoded document to `TransmitMessage`. Both sends return 0. Nothing here catches anything, so a throw from `classify`, `encode`, a module initializer or the transport goes straight out. The C interface solved this for itself with a file-local `guarded` template and a thread-local `lastFailure` string. That helper sits in an anonymous namespace in another file, so these entry points cannot use it.

I will lift that catch logic into one shared helper, `ipm_LastFailure`, with a `Guard(action, fallback)` and a `Set`. The C layer's `guarded` then becomes a thin call with `IPM_FAILED` as its fallback, and these entry points use the same helper with 0. Both layers then record failures in one place and report them through the same message. I keep the return value at 0 rather than inventing an error code, because existing callers of these functions expect 0 and may not check for anything else. The failure is carried by the failure record and the delivery state instead. To wrap start and stop cleanly, I move their bodies into the anonymous namespace as `startModules` and `stopModules`, and the public functions become one-line guarded calls.

For the direct send, catching is not enough, because a transport that is simply down may not throw at all. I want `ipm_MessageTransmit` to offer `TransmitDirect`, which reports success as a bool, and `DeliveryState`, which can fill in a reason string. Both still need writing or checking on that class. On failure I record "not sent: " plus the reason, and fall back to "the transport is down" when the reason is empty. One point still needs a look: whether a throw partway through `startModules` leaves `libraryUses` counted as started, and so makes a later finalize behave oddly.

Tests should pin down four things. A send whose encode or classify throws returns 0 and leaves a readable last-failure message rather than propagating. A direct send against a transport that is down returns 0 and records the "not sent:" text, both with the transport's reason and with the default wording. Initialize and finalize do not throw when a module fails. The C interface still maps the same failures to `IPM_FAILED` with an unchanged message.